The HTTP server exposes no service endpoints: the route registration for services is commented out, so clients cannot manage services over the API. I want those routes live. Services also need their lifecycle tied to the server's, so records left behind by a previous run are not trusted at startup, and running services are stopped cleanly on shutdown.

Today setupRoutes registers knowledge, app, app DB, system and sub-agent routes, but the call to registerServiceRoutes is commented out, so no service endpoints answer. HttpServer::start brings up the batch poller before listening. On the way down it stops the poller and then shuts down SubAgentManager. ServiceManager is never touched here. Enabling the routes alone would expose service state that can be stale. Rows from a crashed or killed previous process may still claim a service is running. Services started through the API would also outlive the server's orderly stop.

So I include services/ServiceManager.h and call resetStaleRows on startup, next to BatchPoller::start and before inListen_ is set, so no request sees leftover state. I call shutdown right after BatchPoller::stop, mirroring the existing teardown order and ahead of the sub-agent shutdown. A test should pin down three things. After start, a row left marked as running from an earlier run is reset. After stop, running services are shut down. The service routes respond instead of falling through to a 404. What resetStaleRows actually does to the rows still needs a look.